Grouping a model column with ZIndex::group is slower than it needs to be on large models whose keys are integer ids. Each integer key that has been seen before is found again through a hash lookup, and that cost shows up on every row. Ids in real data usually fall in a narrow range. Grouping such columns should be noticeably faster in that common case. Sparse or non-integer keys must still group correctly, and the resulting groups, display values and row sets must stay exactly as they are today.

Right now group() walks the rows once. For each row it reads the key with itemValue and skips invalid ones. If the key is an Int or LongLong, it checks a QHash<qint64, iterator> to see whether that integer already has a node. If not, it does lower_bound and compareVariants, creates a ZNode with emplace_hint when needed, and remembers the iterator in the hash. The comment says this works because nodes stay put while others are added. Even so, every repeated integer key still pays for a hash probe.

When ids are close together, a flat table indexed by key minus the smallest key turns that probe into an array access. To build it I need the range first, so I read every key up front into a QVector<QVariant>, recording the lowest and highest integer value as I go. Then a second loop does the grouping from the stored keys. This also means itemValue is called only once per row. I judge the range dense when lowest <= highest and highest - lowest < rows*4 + 1024. The fixed slack lets small models use the table even when ids are scattered, and the limit keeps the table's memory proportional to the row count. A sorted vector or a bigger hash would not remove the lookup cost, and a table that always covered the full range could be huge for sparse ids. When the range is not dense I keep the hash exactly as it is.

Edge cases. If there are no integer keys, lowest stays at the maximum and highest at the minimum, so the test fails and the table is empty. Computing highest - lowest is only done after checking lowest <= highest. Each table slot holds a pair of a flag and an iterator, because a default iterator cannot mark "empty". Non-integer keys still go through lower_bound every time. The table has to be filled whenever a node is found or created, just as the hash is today. I need <limits> for the sentinel values.

Tests should cover dense ids, sparse ids such as widely spaced values, a column of mixed integers and strings, negative ids, and a column with no integers. For each, the node keys, display values and row sets should match the current output.